The bare-window baseline quits through the normal Qt shutdown once it draws its first frame, so the external start-up timer also counts the window's teardown. The app's first-frame benchmark is changing to end at once, so the baseline should end the same way, keeping the floor comparable.

Today, when the first frame is swapped and memory reporting is off, the handler calls QGuiApplication::quit() and returns. The event loop then unwinds, the QML engine and window are destroyed, and the process exits. The timer outside the process sees all of that teardown as part of "first frame", which has nothing to do with start-up. The app-side runner is getting the same fix, with a helper that flushes stdio and calls std::_Exit(0). The floor has to match it, or the comparison is skewed.

I'll flush all C streams with std::fflush(nullptr) and then call std::_Exit(0), which needs <cstdlib>. That skips destructors and atexit handlers. The flush matters because _Exit does not flush buffered stdio, so anything printed would otherwise be lost. A plain exit() would still run static destructors, so I avoid it. The --memory path stays as it is: it still waits settleMilliseconds and prints pss/rss. I'll also reword the header comment from "quits" to "ends". A check should confirm the exit code is still 0 and that memory output is unaffected.